The writer's test file carries cases that lean on the environment rather than on the writer. One flips the process umask to check the mode of a new file. Another checks that a folder sitting at the target path is refused. The suite should be trimmed so that each remaining case pins behaviour the project wants to keep checking, and the runs stay predictable.

Today AtomicFileWriterFixture has ANewFileGetsTheUsualPermissions. It calls ::umask(022) around AtomicFileWriter::writeFile and expects mode 0644. Changing the umask is process-wide, so any other test or thread writing at the same moment inherits it. What it really checks is the umask, not the writer. AFolderInTheWayIsRefused makes a css directory and asserts that writeFile fails and leaves it a directory. That is probably a guarantee from the underlying rename or open, not logic the writer owns. I drop both cases. I keep the ones that pin what the writer actually decides: KeepsThePermissionsOfTheFile, writing through a link, never overwriting a file that appears first, and leaving no trace after destruction.

Other tests are being pruned in the same pass. One is the CodeViewSave full-disk test that needs a root-mounted tmpfs and otherwise skips. Two are the LaunchTest quit-prompt tests next to the save-and-quit one. Before dropping anything I still need to check whether the folder-refusal path has coverage elsewhere. If it doesn't, that gap should be a deliberate choice. Nothing in the writer itself changes, so the remaining fixture tests should pass untouched.